The prepared CIGAR functions for local and global affine alignment always fill their matrices in scalar row order, even on processors that have the vector instructions. They are slower than they need to be. In every route the banded attempt is also filled in scalar row order, even where full matrices already use anti-diagonal vectors. I want bands and full matrices filled on vectors wherever the processor supports it. The prepared functions must still never raise a processor error and must fall back to row order when the instructions are missing. Alignments must stay byte-for-byte identical.

Today the width drivers choose between two fill policies. CheckedFill is the build's DiagonalVectorFill over TracebackOps, or RowFill on the portable tier. UncheckedFill is always RowFill. The flag `checked` picks between them, but only for the full-matrix fallback of local_affine_traceback and global_affine_traceback. The banded attempt inside those tracebacks always runs the scalar `banded` routine. local_affine_cigar_prepared and global_affine_cigar_prepared hard-code `checked` to false, so a prepared tracer never touches vectors. That choice only made sense when vectors came bundled with a processor check that can raise. The prepared tracers promise not to raise, so they gave up vectors entirely.

The band needs to become a policy just like the fill. In the traceback header I'm pulling the shared banded-attempt logic into band_attempt, templated on a Band type. A local score below 1 still returns an empty result at once. The attempt still returns no value when band_half_width says the band would cover the whole matrix. direction_bytes still runs before anything is allocated. RowBand wraps the existing scalar `banded` so the standalone *_banded entry points keep their behaviour. local_affine_traceback and global_affine_traceback then take a third template argument for the band. The vector counterpart, DiagonalVectorBand<TracebackOps>, has to exist in the diagonal fill header, and its bytes must match RowBand's exactly.

In this file I add CheckedBand and UncheckedBand next to the fill aliases. On the portable tier CheckedBand is RowBand, so that build never asks for vector code it doesn't have. The on_pair helper, with its variadic lambda, already reads poorly with one policy pair. Threading two policies and a ternary through `auto... args` would make it worse. I'm replacing it with a plain function template, trace<T, local>. It unpacks the pair, narrows match, mismatch, gap open and gap extend to T, and branches on `checked` within an `if constexpr` for local versus global. LocalTrace and GlobalTrace then become one-line forwards, and the width table stays the same.

For the prepared tracers, I rejected routing them through the checked path, because that path raises when the processor lacks the instructions. Instead I'm passing backend_usable(), from module/runtime.hpp, as the `checked` flag. Presumably it answers the same question as the processor check, but without throwing. I still need to confirm that it never raises and that it reflects the instruction set the vector fills need. The prepared tracers use vectors where they can and row order elsewhere, with no error path. I'm updating the file's header comment to say this, since it currently claims the prepared tracers always use row order.

Edge cases to keep in mind. A local score below 1 never reaches either band policy. When the band covers the matrix, the code falls through to the full fill, so both policies get exercised depending on size. Very short or empty sequences go through band_half_width before any vector code runs. Each width T instantiates both policy pairs. The vector band has to handle every cell type the width table dispatches, not just the common one.

Tests should check that, for each width and for both local and global, the prepared CIGARs equal the checked-route CIGARs and the scalar result. Inputs should include some where the band is accepted and some where it falls back to the full matrix. A local case with a non-positive score should still give an empty CIGAR. Where the runtime can be made to report the backend as unusable, the prepared functions should still return the same strings and raise nothing.